BM_Points and BM_Spheres each carry their own copy of the same fixed-function GL_POINTS draw of the vertex buffer. Both benchmarks' bare sides should issue one identical draw so their timings stay comparable and a fix to that draw covers both.

Today BM_Points and BM_Spheres each spell out the same sequence inline. It binds the vbo to GL_ARRAY_BUFFER, enables the client vertex array, and points it at three floats per vertex with offset zero. It draws n GL_POINTS through whatever program is current, then disables the array and unbinds. The only differences lie around it. BM_Points binds the buffer itself to upload data with glBufferData first. BM_Spheres sets a diameter uniform and GL_VERTEX_PROGRAM_POINT_SIZE before the draw. Keeping two copies invites drift, and drift would skew the comparison between the bare sides.

I'll put the shared sequence into an inline helper in the hvbench header next to MakeParticleTarget. It takes the vbo and a long long count and casts the count to GLsizei the way both call sites already do. The helper rebinds the buffer itself, so for BM_Points that rebind is redundant but harmless, since BM_Points still needs its earlier bind for the upload. Program and point-size setup stay with the callers, since they differ. A test should check that both benchmarks still render the same pixels and leave GL_ARRAY_BUFFER unbound with the vertex array disabled.